Several test files each carry their own private copy of the same helper that checks whether two pictures have the same size and identical pixels, and some also copy a helper that builds a seeded random opaque picture. In the floating-window test the compare helper even has a different name, `picturesEqual`. The copies can quietly drift apart. I want these tests to use one shared test-support routine for comparing pictures, and one for building random pictures, with the same checks as today. Every existing assertion should keep passing unchanged.

In this test file, `picturesEqual` sits in the anonymous namespace next to the `TwoEntries` and `FourEntries` menu lists. It returns false when the two sizes differ. Otherwise it walks every row and column and compares `pixel(x, y)`. It is used in five places: the created texture matching `Module1::gPicture`, the texture set from the canvas click, `pImage` against `pBackgroundTexture` when the texture is the picture, and the rotated background and tile checks. The body is the same, line for line, as the `samePixels` helpers in the scripted-dialog test, the transforms test and the layer-turn test. The only difference is the name.

The problem is duplication, not a bug. Each copy lives in an anonymous namespace, so no test can borrow another's, and each new test file grows a fresh copy. Copies already differ. The depthmap test has a three-argument `samePixels` that reads `constScanLine` and reports where the first mismatch is, but it does not compare sizes first. A single shared helper gives every test the same definition of "same picture", including the size check. The random opaque generator, seeded through `QRandomGenerator`, is repeated the same way in the transforms and layer-turn tests.

I'll put both helpers in a small shared test header under a namespace of their own, and have each test include it. I prefer that to promoting one test file's copy, because test sources should not depend on each other. I prefer it to adding comparison to `Picture` itself, because production code has no need for it. In this file I only swap the include and the five call sites to the shared name. I leave alone the `pixel(81, 2)` spot check and the rest of the floating-window assertions.

The semantics must stay exactly as they are. A size mismatch returns false before any pixel is read. Equal sizes compare every pixel through `pixel(x, y)`, so any difference in the value `pixel` returns counts as a mismatch. Whether the depthmap test's mismatch location survives depends on how the shared helper handles that overload, and that still needs a look. The random generator has to keep the same seed handling and the `0xff000000u | (rng.generate() & 0xffffffu)` mask. Otherwise tests seeded with fixed values, like 99 or `7u + w * 31u + h`, would get different pictures. They check invariants, so they would probably still pass, but I want the output to be identical.

Besides this file, the scripted-dialog, transforms, layer-turn and depthmap tests drop their local copies and call the shared helpers. Their now-unused `QRandomGenerator` includes go too. I also need to check that each test target's build can find the new header, and a source file if the helpers are not inline. No new test is needed. The whole point is that every existing comparison gives the same verdict as before, so the full test suite passing without changes to any expectation is what pins this down.